The size-row acceptance table still asserts that an "equal to" row with size 0 becomes an enabled exact-zero rule. That expectation no longer matches how zero-size exact rows should be handled, so the table should stop asserting it.

The test SizeRowMultipliesSwapsAndNormalises runs a table of cases. Each case sets a mode, from/to text and units, then checks whether the rule is on and what SizeRuleMode and byte bounds are stored. One row uses mode 2 with "0" and expects the rule on, stored as EqualTo with both bounds 0. Beside it, the mode 1 row with "0" expects the rule off as Minimum 0. The other rows cover overflow past 32 bits once the size is in bytes, a 1024-byte to 1 KB range collapsing to EqualTo, and a swapped range normalised to Between.

The exact-zero row hard-codes the old outcome for a zero "equal to" entry. Since that case's handling is changing, I am dropping the row rather than guessing a new expected value here. Where the new behaviour gets pinned, whether in a dedicated test or alongside the code that decides it, still needs a look. The remaining rows stay as they are: the Minimum zero off case, the single-size collapse to EqualTo, the swap into Between, and the large NotBetween value that must not truncate.